Several parts of the synth engine are touched from the wrong thread. The editor's displays (modulated knob values, the wave scope, the Movement position, the pan) read the audio thread's working state mid-block. The editor's ribbon spring buttons change the spring directly. A program that names a tuning file has no way to get its table without the audio thread reading a file. MIDI learn also lets a controller rewrite any parameter, including the program trigger and the characters of stored names, on every message. ECS files cannot read or replace the whole controller map. All of this should work without threads racing.

Today the engine's read-outs work straight on live audio-thread state. getModValue picks voices.curVoice, reads that voice's modulation row from mod.voiceModDest, asks units.voiceFilter for its frequency and samples units.pinkNoise. getWaveDisplay walks output.scopeRing back from engine.frameCount. The editor calls these from its own thread, so it can catch a row half-written or a frame count that has already moved on. getMovementPos and getPan are just as exposed, and none of these is even const. The tuning table sits in a bare struct holding an array, and start() fills it by loading a tuning. Nothing lets program application, which runs on the audio thread, ask for the table of a file the program names.

For the read-outs, I would rather not add locks to the audio path. Instead, at the end of every block the audio thread calls publishEditorReadouts, which copies into a TEditorReadouts member exactly what the displays need. getModValue, getWaveDisplay, getMovementPos and getPan then read only that copy and become const, so any thread may call them. The computation moves out of Modulation.cpp into its own EditorReadouts.cpp. getLockVar becomes const too, since getModValue's speed case uses it. The Movement position and pan are published for the voice started last.

The tuning follows the same idea. TTuningState gives way to a TTuningTableHolder from TuningFile.h. start() no longer loads anything; the table starts as the identity. Program application calls requestTuningForProgram, which only sets a rebuild request. A non-audio thread (the plug-in's worker) takes that request, reads the file and publishes the table. In the plug-in, a mutex serialises whoever loads a tuning file, the worker or the editor, so an older file cannot overwrite a newer one. The ribbon spring gets the same treatment. setRibbbonSpringOff and setRibbonSpringOn stay as audio-thread calls for housekeeping, the control step and tests. New requestRibbonSpringOff and requestRibbonSpringOn are for the editor, and the plug-in's overrides now route to them.

For MIDI, handleController currently accepts any tag that passes isValidParameterTag. That includes tags with no control in the editor, such as the program trigger and name characters. A map from an ECS file or an old preference could then rewrite those at every controller message. I will add isControllerTarget, which requires a valid tag that either has a control (parameterAttributes.hasControl) or is ATTACK or RELEASE. Those two are learnable knobs even though they carry no has-control mark. Only the check on incoming messages narrows. setControllerMap still stores any valid parameter tag and zeroes invalid ones. It writes each entry to both midi.midiCCTag and the preferences, then calls resetMIDICapture so soft takeover starts afresh, as after loading an ECS file. getControllerMap copies every entry into a TEcsMap. This is why EcsFile.h is included.

The edge cases to watch are these. Before the first block, the published read-outs must hold sensible defaults. The wave display's bounds on point count and zoom must still hold against the published data. A tuning request raised while a load is already running should produce the latest table, not a stale one. Whatever the plug-in's worker and editor code need from TuningFile.h still needs a look.

Tests should pin down several things. After a block, getModValue and getWaveDisplay return what was published, and they stay stable while no block runs. A controller bound to a tag without a control, such as a name character, leaves it unchanged, while ATTACK and RELEASE still follow. setControllerMap turns invalid tags into 0, and getControllerMap returns what was set. A requested spring change takes effect only at the next block. A program that names a tuning yields a request that a non-audio thread can take.